A caller that asks for a file that has not been read yet can stall. This happens when the read-ahead queue is already at its file or byte limit but the reading thread has not yet started waiting. The queued files ahead of it should make room in that case too. Files a caller is partway through taking must not be discarded.

When the requested file is not ready, TakeQueued today drops files only if worker_waits_ is set. It drops one front entry, wakes changed_ and loops. If the queue is already full by untaken_ against kMaxFilesAhead, or by head_bytes_ against kMaxBytesAhead, but the worker has not yet reached its wait, nothing is dropped. The taker then increments takers_waiting_ and blocks. Whether the worker then sleeps without being woken depends on its own wait logic, which I still need to check. The old loop also calls DropFront without checking whether the front entry is half-taken by someone else.

I am widening the condition to cover those limits directly. Under it, I drop front entries in one pass until ready_ is empty or the front is HalfTaken. I wake changed_ only when the worker is actually waiting. Then control falls through to the failure check and the wait instead of looping. Tests should pin three things. A far-ahead request with a full queue and a busy worker still completes. A half-taken front entry survives. Dropped files are opened afresh by whoever takes them.